The offline renderer, quarvel-render, can only render an ensemble with its controls as they were saved. There is no way to recall one of the top instrument's stored snapshots, or to set a particular panel control to a value, without opening the ensemble, changing it and saving it again. That makes batch renders of variations awkward. I want command-line options to pick a snapshot (1 to 128) and to set named controls to values by their label path, with the sets applied after the snapshot, just as a user would do on the panel. A bad snapshot number, an unknown control or an out-of-range value should be refused with an error before any output file is written.

Today `render` builds a `TOfflineRenderer`, applies the factor and control rate, hands it the MIDI events and then opens the `TStereoWavSink` and renders. Nothing between loading and rendering touches the panel, so the saved control positions are the only ones the render can use. The need is to let the caller reach into `r.ensemble()` at that point and change controls the way a player would on the panel.

I add two options to `TOptions`. The first is a snapshot number, stored as an `int32_t`, where 0 means none. The second is a list of label-path/value pairs, kept in the order given so repeated `--set`s apply in sequence. `--snapshot` goes through `parseNumber` with bounds 1 to 128, and I also reject non-integers by comparing the number with `std::floor`. That refuses 0, 129 and 2.5. `--set` splits at the last `=`, so a label may itself contain one. I refuse input with no `=`, input where the `=` is first (an empty path such as "=1"), and a value that `parseNumber` cannot read. The usage text has to mention both options.

The work happens in a small `applyPanel` helper, called after `setMidi` and before the sink is constructed, so a refusal returns 2 and leaves no WAV behind. That matches the existing refusal convention that the tests check. The snapshot is recalled first on `ens.top()->ownInstr()`. If the slot's `stored` flag is false, that is an error naming the snapshot and the input file. Then each set is resolved with `findControl` and applied with `setControlValue`, both from the mod control-path code. Those helpers already handle label lookup and range checks, so I don't reinvent path parsing or clamping here. The first failure stops the whole thing.

I considered applying values by poking module positions directly, or clamping out-of-range values quietly. Going through the same path the panel uses keeps the range semantics identical. Refusing, rather than clamping, means a typo or a bad value in a batch script surfaces instead of silently rendering the wrong thing. Recalling the snapshot before the sets is deliberate: a set then overrides one control of a recalled preset. The `false` second argument to `recallSnapshot` is presumably its non-interpolating or no-morph mode. That still needs a look to be sure it fits an offline render.

Edge cases are repeated sets of the same path (the last one wins, in order) and labels containing `=`. Paths whose head or tail component doesn't exist should each give a distinct error, which `findControl` supplies. Snapshot slots are indexed 0-based internally, hence `o.snapshot - 1`.

For tests, I build a small ensemble: a sawtooth whose level comes from a fader "Synth/Level" with a range of 0 to 0.5, saved at 0, with snapshot 3 storing it at full. The peak of the rendered output should be 0 as saved, about 0.5 with `--snapshot 3`, about 0.25 with a set of 0.25, and 0.1 when the snapshot and a set are combined, which proves the ordering. A refusal table should check for exit code 2 and no output file. It should cover unknown heads and tails, values of 0.6 and -1, a missing or non-numeric value, an empty path, an unstored snapshot 5, and snapshots 0, 129 and 2.5.